P1812Loss has grown into a single long function that does everything in turn: terminal heights, zones, horizons, line-of-sight loss, diffraction, troposcatter, ducting and the final blend. It is hard to check against the recommendation's equations or to change one stage safely. It should be restructured so each stage of the method reads as its own unit with equation references, while every published result stays numerically identical. The test coverage around the normal-quantile approximation and the location term is also thin and should pin down their behaviour.

Right now P1812Loss does all the work in one body. It sets up the profile g with clutter added at the inner points, the terminal heights, the zones and beta0, the two effective radii, horizons and smooth surface. Then it runs the free-space and multipath terms (eq 8-11), two DiffractionLoss calls at k50 and kBeta, the fi interpolation (eq 40-43), TroposcatterDb, DuctingDb, and the eq 57-63 blend. Along the way it creates short aliases like hts, hrs, omega, ae, hz, d and b0. Those aliases duplicate fields already stored in the result, so a reader has to keep both in mind, and the later sections quietly depend on values set far above them.

The seams are already there in the comments: line of sight, diffraction, and the combination. I will lift each into a function in the anonymous namespace that writes into the P1812Result by reference and reads its inputs from fields already filled in, such as out.htsM, out.horizons, out.beta0Percent and out.zones.seaFraction. I could instead pass every scalar explicitly or build a context struct. Explicit scalars would make the signatures long. A context struct would add a third copy of state the result already holds. Reading from out keeps one source of truth. Troposcatter and ducting already have their own functions, so they stay as calls in the driver. The driver keeps setup, the section 4.7 location term and whatever follows.

The order of calls now carries the dependencies, so I need to respect it. LineOfSight needs distanceKm, the terminal heights, horizons (dltKm and dlrKm) and beta0Percent. Diffraction needs lbfsDb and lb0pDb from it, along with g, k50, kBeta and the wavelength. Combine needs lbsDb, lbaDb, lbdDb, lb0pDb and the horizon angle. So the sequence is: setup, LineOfSight, Diffraction, troposcatter and ducting, then Combine. kBeta stays a constexpr of 3 in the driver and is passed down. k50 is likewise computed once and handed to Diffraction.

The arithmetic has to stay the same expression for expression. The slant distance still uses hypot of the path length and the height difference in km. fi is still 1 when p is below beta0 and otherwise a ratio of InverseComplementaryNormal values. htcM and hrcM are still the terminal heights minus the d50 surface heights. While moving the code I will tag eq 37a/b and 40-43 inline so each line maps to the recommendation. I will also correct the eq 1 comment: the profile g is what the diffraction sees, not the whole method, because horizons and the smooth surface use the bare terrain h. The file picks up <cstdio> as a direct include too. I should check that whatever needs it is really in this file, rather than leaving it to arrive transitively.

The main risk is silently reading a field before it is written. An example would be Combine running before lbaDb is set, or LineOfSight before horizons. A wrong order would not fail to compile, so the existing validation suite against published cases is the real guard. It must still pass within its tolerances. That test has an unused `what` string that I will drop while I am there.

I also want tests on pieces the refactor leans on. InverseComplementaryNormal should meet known normal quantiles within its stated 4.5e-4 error. It should be exactly antisymmetric about 0.5, return NaN at 0 and 1, and round-trip through ComplementaryNormal. For the location term I will use a synthetic inland hill path well beyond line of sight. With sigma either given or derived from a 100 m area, the median should have zero llocDb, and going to pL = 90 should move Lb by -Q⁻¹(0.9)·sigmaL. A path in line of sight at a low pL should be held at Lb0p by eq 69.